The codebase has inconsistent layout. Some lines run well past the intended column width. Single-statement loop bodies and short functions are crammed onto one line, and include order varies. This file's Guid code is one example. It needs reformatting to the project's layout rules, with no change in behaviour, so that diffs and reviews stay readable.

In Guid::generate, the loop that copies bytes of `lo` into `data4` puts its body on the same line as the `for`. In toString, the `snprintf` call wraps its arguments at an awkward point: the format string shares a line with `data1`, and the `data4` bytes are split across two lines. Both are layout problems only. The version-4 bits in `data3` and the variant bits in `data4[0]` are correct and stay as they are. The other files in this sweep follow the same rules: loop bodies go on their own line, short functions are expanded, lines wrap at a narrower width, and switch case bodies move onto their own lines.

I put the loop body on its own indented line without adding braces, because that matches how the other files handle single-statement loops. For the `snprintf` call I keep the format string alone on the first line and group the arguments logically. The three casts go on one continuation line and all eight `data4` bytes on the next. This is only whitespace, so the format string, the argument order and the 40-byte buffer stay exactly the same. Existing tests on toString output and on the version and variant bits should pass unchanged. No new test is needed, though a build with the formatter check should come back clean.